Right now the program opens only an empty window with the version in its title. None of the service program's real screens appear, and nothing on the command line is read. The entry point should open the actual main form and accept a few run-only options. These pick the controller's device file and the OBD adapter's device file, set the link scrambling key (0–255), turn on administrator mode and choose the language (en, pl, ru, es or 0–3). A --demo option should run the program against the virtual controller and virtual ELM327 adapter from tarven-sim, so it can be used without hardware. Bad values should stop the program with a clear message, and none of these options should be saved to the configuration.

At present main builds a QApplication and a bare QMainWindow, sets its title from TARVEN_VERSION, resizes it to 1024 by 700 and enters the event loop. The real main form, TForm1, never opens, messages are never installed, and argv is ignored apart from what QApplication takes. Before the program can do anything useful, the entry point has to build the real form and pass it the start options.

I'm using QCommandLineParser rather than a hand-rolled argv loop, because it provides --help and --version for free and reads the version set through setApplicationVersion. The application and organization names are set first, since QSettings-style configuration probably depends on them. The parsed values go into a TOpcjeStartu structure handed to the TForm1 constructor. This keeps them run-only and out of the stored configuration, which is what the header comment promises. The fields I use are Port, PortObd, Admin, LinkKey and Jezyk. I still need to check that TOpcjeStartu defaults LinkKey to a negative "unset" value, because the demo path only forwards the key when LinkKey >= 0.

Validation has to be strict and happen before any window appears. --link-key is parsed with toInt(&ok, 0), so hex such as 0x1F is accepted, and it must fall within 0…255; otherwise a line goes to stderr and the exit code is 2. For --lang, a small helper Jezyk in an anonymous namespace trims and lowercases the value. It maps en, pl, ru and es to indices 0 through 3, also accepts a plain number from 0 to 3, and returns -2 for anything else. Since -2 is negative, the caller treats it as an error and exits with 2. I chose -2 so that it can never be confused with whatever "unset" value the options structure uses for the language.

For --demo, TDemo::SciezkaSymulatora finds tarven-sim next to the executable. Uruchom starts it once in "controller" mode, with the link key forwarded if one was given, and once in "elm" mode. Each call returns the device path the simulator exposes, or an empty string with the error filled in. The ELM instance starts only if the controller came up. If either start fails, I stop whatever did start, print the error to stderr, show a critical message box, and return 1. If both succeed, the simulator paths override any --port or --obd-port the user gave, which makes sense because demo means no hardware.

The TDemo object lives in main's scope, outside the try block, so Zatrzymaj runs on both normal exit and exception exit. TForm1 is built inside a try block because its constructor or the event loop may throw std::exception, for example when a port fails to open. I want the user to see a message box instead of an abort, and I don't want simulator processes left running. ZainstalujKomunikaty is called before the form exists so that translations are in place first.

A test should pin down the Jezyk mapping for names, digits, mixed case with whitespace, and out-of-range inputs. It should also check that exit code 2 is returned for --link-key values of 256, -1 and non-numeric text, and that 0x10 is accepted. In demo mode, if the controller simulator fails to start, the ELM simulator must never be launched.